The code that reads and checks dates is repeated across the project. The "GG/MM/AA" reader here has its own scanner and its own days-in-month table, and other modules each parse dates in their own way. Callers that only need a date's two-digit parts still go through the full-date reader with a made-up current year. I want one shared place in the base layer that reads dates and decides whether a day exists, so every module follows the same rules. The accepted text and the results of LeggiData must stay the same.

Today LeggiData scans the text by hand. It reads three runs of one or two digits separated by "/", skips blanks, and fails on a third digit or on trailing text. It then places the year in the century of annoCorrente with 100 * (annoCorrente / 100) + aa and rejects the result unless DataEsiste accepts it. DataEsiste depends on a private GiorniDelMese that applies the Gregorian leap rule. Other modules need the same pieces. The birth-place code wants only the day, month and two digits, so it calls LeggiData with kAnnoDueCifre and checks the day against a fictitious first-century year. The century-rule check, the ISO reader and the compact-row cells each parse dates their own way.

I want to split the two steps. Reading the text into day, month and two-digit year, placing that year in a century, and deciding whether a day exists all move into base/Calendario.h. LeggiData then becomes a thin wrapper. It keeps the RichiediAnnoCorrente check, reads the two-digit parts, places the year with the current-century helper and still rejects the result through DataEsiste. GiorniDelMese and the local DataEsiste go away. The header has to include Calendario.h so that callers of DataEsiste still compile. Its comment should now point at the shared reader instead of repeating the grammar. Once that exists, NotaPerNascita and the place resolver can read the parts directly and drop the kAnnoDueCifre detour.

The risk is a small drift in grammar. Blanks before a number, before a separator and at the end must still be accepted. A third digit, a missing "/" and leftover text must still fail. Tests should cover those cases, along with 31/04 and 29/02 in a century year that is not a leap year (such as 1900) being rejected, the year landing in annoCorrente's century, and an out-of-range annoCorrente still throwing std::invalid_argument.